In the record cache, an in-place rewrite of a record that carries no memo values, and inserting a placeholder (null) record, should never need new room or take a memo slot. Under memory pressure these cases must still succeed rather than fail, and the memo count must stay unchanged.

The test RoomIsMadeBeforeAnythingChanges already checks that the cache makes room before it mutates anything. After its loop it expects nGetMemoCount() to be 0. What it does not cover is the case where no room is needed at all. Update of an existing row with a value that has no memo fields is one such case. Insere with a null record is another. The cache probably still reserves or allocates up front for these, which means they fail under a heap that refuses every allocation. I want those paths to skip reservation when nothing new has to be stored.

The test should run Update(1, ...) inside a CFailingHeap(0) scope and expect it to return 1. Lookup should then find the new image, 3 and RowId(500). Next, Insere(nullptr, 0) and Insere(nullptr, 101) should return their indices unchanged. The memo count should remain 0. The code in Update and Insere that decides whether to reserve still needs a look, to make the decision depend on whether memo values are actually present.